The main window, radar panel, missile window and map drawing keep the player's selections in the simulation's world state. That covers the selected aircraft, radar and missile, the pick/move/place/capture modes and the compass cursor positions. Those are interface concerns, and mixing them into the world makes the world harder to reason about, snapshot or apply changes to on its own. The selection state should belong to the windows, with the world holding only simulation data. One case must keep working: after a missile is loaded, the missile window should show that new missile.

Right now the handlers in the main form read and write `world_.selectedAircraft`, `world_.compassCursor`, `world_.pickTargetMode` and `world_.moveAircraftMode`. The radar panel uses `world_.selectedRadar` and `world_.radarCompassCursor`, the missile window reads `world_.selectedMissile`, and the map drawing compares indices against `world.selectedAircraft`, `selectedRadar` and `selectedMissile`. None of these fields is simulation data. They record what the user clicked, what mode the mouse is in, and where the cursor sits over a compass image. The world changes themselves already take explicit indices, as in `change::setAircraft(n, ...)` and `change::addMissile(n, ...)`. So the world never needs to know which object is selected; it only carries that state for the windows' convenience.

I'm moving this state into a separate view state object owned by the main form and exposed through a `view()` accessor. `RadarPanel` and `TForm3` get a reference to it in their constructors. The drawing helpers (`drawAircraft`, `drawRadar`, `drawRadars`, `drawMissiles`) take a const view alongside the const world. I considered leaving the fields in `WorldState` and only grouping them into a sub-struct. That would keep UI data inside the world and still mix the two, so a separate object that the windows share is cleaner. Validation stays against the world: `validAircraft(world_, view_.selectedAircraft)` and `validRadar(world_, view_.selectedRadar)`. A stale selection index then simply fails the check, as it does today.

The one behavioural point is missile selection after loading. Once the world no longer owns `selectedMissile`, nothing on the world side can point it at a new missile. Whether the world's add-missile path set it until now still needs a look; if it did, that now has to go. So after `perform(change::addMissile(...))` succeeds, `Button16Click` sets `view_.selectedMissile` to `world_.missileCount - 1` before calling `showMissileWindow()`. This assumes the new missile is appended at the end, and I should confirm that in the add-missile change. It runs only on success; on failure we return early and the selection is left alone.

Other things have to move with this. The observer hook `missileWindowHide` becomes `missileRemoved(int32_t row)`. With the row passed in, the form can decide for itself whether the removed missile was the selected one, and it probably also has to adjust the selection when later rows shift. `modeHint` and `updateModeIndicators` read the modes from the view. Anything that clears the modes, such as Esc handling or map clicks, and the radar placement and capture modes also need converting, and the header includes the new view state header.

Tests should pin these down. Loading a missile selects the last missile and refreshes the missile window with it. A failed load leaves the selection unchanged. Clicking "Выбрать", "Перенести" and "Очистить" sets and clears the mode flags on the view, and "Очистить" clears the target of the selected aircraft. The compass click still sends a heading change for the selected aircraft computed from the stored cursor. The map highlights the selected aircraft, radar and missile based on the view. Removing the selected missile also needs a test of the window and selection behaviour through `missileRemoved`.